When the writer passes an estimate of the final length, the growable byte buffer grows to more than twice that estimate, so the content ends below half the capacity. This only pays off if the owner can trim the allocation in place afterwards. I want growth with an estimate to stop a little past the estimate, so the content ends close to the capacity. There should still be enough room for a decoder's fast loop to run to the end. Growth must stay geometric, with steps large enough that an over-allocating owner such as a bytearray takes them as they are.

Today `GrowableBytes::grow` computes `doubled`, which is the larger of `needed` and twice the capacity capped at `max_capacity`. When `expected_length >= needed` and `needed <= max_capacity / AIMED_GROWTH_MAX`, it aims at nine quarters of the estimate, bounded by `max(doubled, needed * 4)`. It uses that aim only if it beats `doubled`, and falls back to doubling if the reallocation fails. So the estimate never buys less memory than doubling would, and the content lands under half the capacity. That leaves a lot of dead room unless the owner gives it back.

I want to reverse the direction. The target becomes the estimate plus a sixteenth, plus a margin of up to 512 bytes that never exceeds another sixteenth, so the fast loop's need for a few hundred bytes of room is met. The result is capped at `doubled`, so an estimate never costs more than plain doubling. It is raised to at least `capacity_ + capacity_/8 + 64` and to `needed`. The floor keeps growth geometric. It also makes each step more than a bytearray's own eighth-plus-header, so that owner does not pad the step further. The guard becomes `expected_length <= max_capacity / 2`, which keeps `expected_length + expected_length/16 + margin` from wrapping.

I am dropping the fallback to doubling on failure. The aimed size is never larger than `doubled`, so if it fails, doubling would probably fail too. For small estimates the margin shrinks to `expected_length/16`. An estimate below `needed` still just doubles. The header comment on `grow` has to describe the new behaviour. Tests should pin down four things: with an estimate, capacity ends within about an eighth of the content; each growth is at least the eighth-plus-64 step; the result never exceeds `doubled`; and growth without an estimate still doubles.